The app layer reaches straight into the emulated hardware. It resets the VDP, sound chip and CPU itself, copies images into machine memory and pokes the PPI and cartridge map. That means the machine cannot be booted, loaded or run without the whole app, platform and video stack behind it, and tests pay that cost. The machine's operations should live behind one interface that the app and tests both use.

Right now the app header pulls in bus/cartridge.h and declares two things that are really machine work. app_reset_machine resets the cartridge banks, powers the 8255 on again when it is the power-on PPI, and resets the CPU, VDP and PSG. app_insert_image chooses a map, inserts or copies the image, powers the PPI on and reports how many bytes were used. The library code next to it also clears MachineMemory, mirrors 16K images to 0x4000 and calls vdp_reset and psg_reset directly. Because of this the interrupt-storm test has to start the platform, video and the app just to load a ROM. Moving these into a machine module behind a single header is cleaner than trimming the includes one by one, because it gives the tests a seam as well.

The header will include machine/machine.h. It drops the two declarations, and app_load_image's comment will point to machine_load_image. app_load_image itself stays: it still reads the file, reports errors on stderr and decides from cart_choose_map whether a truncation message is needed. Any other callers of app_reset_machine or app_insert_image probably need a look. Tests should check that machine_load_image returns the full size for an image that fits. They should also show that a frame run with the machine alone stays within its line budget.